When the synth starts and cannot open an audio output, it stays silent and gives no reason. The window should be able to explain a silent start. The synth should also show up to a running JACK server as a MIDI input under its own name, not a generic one, so other programs can play it.

Today openDevices calls initialiseWithDefaultDevices and throws away the string it returns. Once construction is done, nothing can ask why no device opened. The device layer also stays quiet when it simply finds no output device, so I also treat an empty error with a null current device as a failure and give that case its own message. I keep the text in a deviceStartError member and expose it through a const getter. It stays empty when a device opened, and also when the engine owns no devices, because openDevices never runs then. The window can then show a line explaining the silent start.

For JACK MIDI, the header holds a unique_ptr to a JackMidiInput, created at the end of openDevices. hasJackMidiInput reports true only when that object exists and is open, so a machine with no server gives false instead of failing. Its thread feeds the MIDI collector, so the destructor has to reset it before the collector goes away. The JACK test should check that the error is empty, that the MIDI input is open, and that the server lists the ports under the program's name.